The PGN game reader splits files into games wrongly in two cases. First, a line that starts with "%" is thrown away even when it sits inside a brace comment. Comments wrapped at blanks can put a "%" at the start of a line, for example "55\n% of games". That text is lost, and if the line also holds the closing brace, the comment swallows what follows. Second, a tag value that ends in an escaped backslash, such as "C:\\g\\", is not seen as closed. Both should read correctly, however read blocks cut the file.

Today the reader treats any line whose first character is "%" as an escape line and drops it, wherever it is. The existing EscapeLines case even expects this: "%gone" inside "{a ... b}" disappears from the game text. The PGN standard gives the escape mechanism to lines in the export stream, not to comment text. A comment is free text up to the closing brace, and a wrapped comment can quite naturally start a line with "%". When that line also carries the "}", dropping it probably leaves the reader inside the comment. The game then runs past its termination marker and can absorb the next game's tags.

The second problem is in how a quoted tag value ends. I expect the scanner checks only whether the character before a quote is a backslash. In "C:\\g\\" the last backslash is itself escaped, so the quote after it closes the value. A one-character look-behind calls that quote escaped and keeps going to some later quote. The reader then loses track of where the tag ends, and a "]" inside the next tag's value can confuse it further. The fix is to keep state while scanning: a backslash escapes exactly the next character, so pairs cancel out. Looking back further at each quote could also work, but it is fiddly across read-block boundaries. Carrying a single "escape pending" flag forward is simpler and survives a block cut between the backslash and the quote.

For escape lines, I need to know whether I am inside a brace comment at the start of each line, and skip "%" lines only when I am not. The reader must already track comment state to find game boundaries, so this should be a matter of checking the order of the tests rather than adding new tracking. Outside comments the old behaviour stays: "%skip" before a lone "*" still vanishes. Edge cases are a "%" line that is only "%", a "%" line that closes the comment, and a percent that is not at line start, which was never special.

The header parser, which lists tag pairs, has the same quote-ending logic and needs the same fix. With "[White \"C:\\W\\\"]" followed by a Black tag, both pairs must come out separately. The value keeps its backslashes as written, unlike the output now for escaped quotes, which are turned into single quotes. That is worth pinning as its own case.

The tests should fix the new EscapeLines expectation (kept inside comments, dropped outside), and a case of comments with "%"-led lines where the following game must not be pulled in. There should also be a case where backslash pairs end tag values and a trailing game stays separate. Finally I add a game with "a\\" followed by a tag whose value is "]" to the block-cut test. That checks the escape state carries across every possible split point.